There is no way today to update the camera's firmware over the data connection. Users who have the four update files in a directory (qvr8k_fw.bin, qvr8k_hw.udf, qvr8k_w1.udf, qvr8k_w2.udf) should be able to run "update DIR" and have the files sent in checked pieces. The command should then wait through the camera's reboot and report the firmware version the camera comes back with. When anything fails, it should say why, and it should be safe to simply try again.

Right now Bulk can list, fetch and show live view, but it cannot write to the camera. Every request goes through send_request, and that takes a fresh sequence number from seq_ each time. An update attempt needs all of its chunks to share one sequence number, so I'm splitting the framing and sending out of send_request into send_with_sequence. send_request will take the number with ++seq_ and hand it on. next_sequence exposes that same increment so push_update can reserve a number once per attempt. The alternative was to let push_update write seq_ itself, but that would put a second copy of the header-building code in the file.

push_update reads all four files, from the list in update_file_names, before it connects. That way a missing file is reported by name and nothing is half-sent. Files larger than 32 bits are rejected up front, because size and offset go into 32-bit fields. Each chunk is at most 1400 bytes and carries the file type (1, 2, 4, 8), the total size, the offset, a CRC of the whole file and a CRC of the chunk. A reply of -1, or no reply at all, ends the attempt. After the last chunk I have to follow the reboot until a new session opens, bounded by reboot_timeout_us. The command then prints session().wifi_version, which SessionInfo now needs to store. The simulated STM32 needs to be able to inject faults on root-file requests and to count reboots. Tests should check chunk order and CRCs, a refused chunk, a missing file, and a retry that succeeds.